The helpers that allocate and free the arrays these login, watch-list, sector-chart, top-8 and ranking records own give no say in how an array is obtained or returned. Hosts hand these records arrays made with array new: adopted texts, WatchListItem::IndIndex, and the public Codes and Values. Other containers in the library take their arrays from the result memory layer. Every array a record owns should be freed the same way it was made, whoever made it. Each record should state plainly which way that is, so a mismatched allocate/free pair cannot slip in unnoticed.

Right now every owning call in this file goes through the generic helpers with no allocation choice. ReplaceText frees the held text with ReleaseArray and installs the new pointer. The Clone setters copy through TryNewTextCopy, and CTop8Info::SetSectorName uses TryNewPaddedText. The counted arrays are renewed with RenewCountedArray. CSectorQuotesOrder and CPagedRankList free Codes and Values with ReleaseTextArray against CodeNum. Whatever scheme the helpers pick implicitly applies to all of these equally. It also applies to containers elsewhere whose arrays come from a different memory layer.

The trouble is that this file's records are not self-contained. A host passes in texts it made itself through SetUserId and the other adopting setters. It fills WatchListItem::IndIndex and writes straight into the public Codes and Values. Those pointers come from array new. Freeing them any other way is a mismatch. Nothing in the current call sites says which scheme is intended, so a reader cannot check it. I am making the allocation scheme an explicit template argument on the helpers. Each caller then names the scheme, and for this file the scheme is kestrel::HostArrays, meaning array new and array delete.

I could have left a default argument on the helpers and overridden it only where needed. That would keep the silent choice I am trying to remove: a forgotten override compiles cleanly and frees the wrong way. Instead I am adding a file-local alias, Arrays, in the anonymous namespace, with a comment explaining why these records use host arrays. Every call here then reads ReleaseArray<Arrays>, TryNewTextCopy<Arrays> and so on. The choice lives in one line, and a mistaken edit would have to change that line visibly. Files fed by the result memory layer get their own alias to kestrel::ResultArrays in the same way.

The decoder that fills CSectorQuotesOrder and CPagedRankList allocates Codes, Values and each per-entry text. It must use HostArrays too, or Clear here would free what it made with a different scheme. That includes the early-out paths that release a half-made Codes/Values pair or a lone text when an allocation fails. The L2 order queue, his-data and index-to-value code must use the result layer consistently with their own Clear and copy paths. I still need to look over any remaining callers of OwnedArray that this pass does not reach.

A few details must survive the change unchanged. CPagedRankList::Clear has to release Values before calling the base Clear, because the base resets the CodeNum that counts both. WatchListItem's destructor frees IndIndex, and the WatchListItem array itself is renewed as a counted array. Array delete of that outer array must therefore still run each item's destructor. ReplaceText is also reached with a null held pointer on first use and with a null successor from a failed copy. Both cases should behave exactly as before.

For tests, I want a host-style round trip. Allocate texts with array new, adopt them through the setters, then Clear and destroy the records. Do the same for Codes and Values filled by hand and by the decoder, including a decode that stops partway with a reduced CodeNum. Running these under an allocator-mismatch checker should pin down that every allocate/free pair matches. A matching case on the result-layer containers would confirm the two schemes are not crossed.